The data grid never appends a record when the user presses the Down arrow on the last row, and it has no way to turn on Delphi-style automatic insert. Wanted: by default, Down on the last row stays in browse mode. When automatic insert is enabled, Down on the last row starts inserting a new record below it. Escape cancels that insert, and the grid returns to its original row count. This matters because keyboard-driven data entry expects this behaviour.

Today the grid's key handling for Down on the last data row probably just stops at the end; nothing puts the dataset into insert mode. The grid already follows dataset state, because an inserted record shows as one more row and cancelling the insert shrinks it back. So what is missing is the keyboard trigger and an option to control it. I'll add a public SetAutoInsert setter that defaults to off, so existing users see no change. With it on, Down on the last row calls the dataset's append. Escape during insert should cancel the edit. I still need to check whether Escape already does that, or whether the key handler has to do it.

The test starts from table.Last(). It presses Down and expects the state to stay dsBrowse. It then enables auto-insert, presses Down again, and expects dsInsert with CurrentDataRow at 6, the new row after the five existing ones. Finally it presses Escape and expects dsBrowse with Rows back at 5. Down on a row other than the last must keep moving normally, and should probably not append while an insert is already open.